When the wizard cannot reach an instrument, the user has to know its port, baud rate, parity and address ahead of time. If any one of them is wrong, the only results are the "no connection" page or a dead settings page. The wizard should offer a search. It should be reachable from the link-settings page and from the no-connection page. It should try the possible settings itself, show its progress and the time it has spent, list any instruments it finds so one can be chosen, and let the user stop it. The search must only read from instruments and never write to them.

This header holds the program's resource and control numbers: the loading page's controls, the string table entries, and the private messages built on WM_USER (0x0400), such as UM_LOADTEXT at +41 and UM_UPLOAD at +42. Nothing in it supports a search yet. The new dialog needs a template number (IDD_FIND_INSTRUMENT, 300) and its own controls in a range of their own starting at 1100, away from the page controls around 1008. The controls are the note on what gets sent, the current try or final outcome, a progress bar, the time line, the list of results, a status line, and one start/stop button whose caption switches between the two roles. The strings go in a block starting at 180, kept clear of 160. That block covers the caption, the button labels, the progress and outcome texts, the list's four column headers (port, rate, parity, address), the message for a port that cannot be opened, and the ready state.

The scanner runs on a worker thread, so results reach the dialog as posted messages, not direct calls. I'm giving them +60, +61 and +62 for progress, found and done. Progress carries the elapsed and total estimate in milliseconds in wParam and lParam. The found message carries a heap FoundInstrument in lParam, and the dialog takes ownership of it, so the dialog must delete it, including any that are still queued when it closes. The page also needs one more message, UM_FIND_OPEN at +63. The link sits inside the rich edit text, and if the modal dialog opened straight from EN_LINK it would run inside the control's mouse handling. Posting the message to the page lets the click finish first.

Other parts need changes to match. The base page has to append the link RTF, record the link's character range, and route clicks inside that range to the posted message. The setup page and the no-connection page have to call that. The resource script needs the dialog template and the string table entries.

The tests should check that both pages' text read back as their own RTF followed by the link document. They should also check that clicking the link opens a dialog whose caption is the one for IDS_FIND_TITLE ("Поиск прибора"), and that the dialog's controls, before any search starts, show the note and the ready state.